When I change the encode parameters of a section through the main form's "encode parameters" command, the project does not count as changed. For SBC sections that is the compression rate, and for MP3 sections it is the bit rate. After accepting the dialog, the new value is applied to the section, but closing the project afterwards does not ask me to save. The edit can be lost without warning. Changing these parameters should mark the project modified, just like other edits do.

EditMp3Parameters and EditSbcParameters both open their dialog. On acceptance they walk the selected sections and call SetBitRate or SetCompressionRate on each one. Then they finish with RefreshAndReselect. Nothing in that path tells the project that it is dirty. The section data changes, but the modified flag stays as it was after the last save, so the close-time save prompt never shows up. The fix is to call SetModifiedAndRefresh before RefreshAndReselect in both functions. That is probably the same helper other editing commands use to flag the project.

The call goes after the loop, not inside it for each section. One flagging per accepted dialog is enough, and it keeps multi-section edits cheap. I still need to check what happens on Cancel. If the early return happens before the call, a cancelled dialog leaves the project clean, which is what I want. I should confirm that the new call sits on the accepted path only.

The test should cover both dialog kinds in one go. It should start from a freshly saved project with one SBC row and one MP3 row (section 1 set to enc::MP3). For each row it selects the row and accepts the modal dialog. For SBC, a choose step calls InitTexts and then sets cbZipRate to index 1. For MP3, it calls SetBitRate(96000). After each row, the test asserts that project.Modified() is true. Saving before every case keeps the two checks independent. Checking afterwards that CR is 1 and BitRate is 96000 shows the dialog values really reached the sections, so the modified flag is not passing by accident.